After an edit, the server's response embeds the file's record, but it is re-encoded rather than passed through as the record writer produced it. Its text can therefore differ from what a plain record request returns. Clients comparing the two need the same record text in both places.

Today the edit response calls record(relative), parses the returned line into an OrderedJson with exceptions off, and stores that under "record". When jsonLine serializes the result, the record is formatted by the JSON library rather than by the record writer, so details such as number formatting or escaping may differ. If parsing fails, the value is probably silently discarded. I'd rather not make the serializer mimic the writer. Instead I splice the writer's text in verbatim: build "changed" and the other fields with jsonLine, drop its closing brace, then append ",\"record\":" plus the record text without its final character, then the warnings array and a closing brace. A missing record becomes null. The key order stays changed, record, warnings.

This assumes the writer's line always ends in exactly one newline and that jsonLine ends in '}' with no newline, so both are worth checking. A test should assert that the "record" text in an edit response is byte-identical to the plain record output minus its line end, and that it is null when no record exists.